The GUI and the command-line scorer should agree, but nothing checks that they do on real contest logs. Today the window's results grid is only tested against small hand-made inputs. When real data is available, loading a folder of real Cabrillo logs into the window and running the calculation should raise no message boxes, give one row per log, and show exactly the rows that `tovek score` prints for the same logs, country file and area file.

The window tests so far build tiny synthetic logs and check captions and menus. None of them runs a full calculation on real Cabrillo files, and none compares the grid with the command-line tool. Real logs carry oddities that synthetic ones lack, so the grid and `tovek score` could drift apart without anyone noticing. I want a regression test that ties the two together on real data.

The data directory may not be present in every checkout, so the test skips when the cabrillo folder is missing. Otherwise it copies each file into a temporary folder with a `.cbr` suffix, because the log list is built from that folder. It starts `TessdalMainWindow` with an empty ini and the program folder from `MakeProgramFolder`, then runs the calculation. Three things must hold: at least 10 logs load, so a broken copy or list step can't make the comparison trivially pass; no message box appears; and the row count equals the log count. It then runs the real `tovek` binary with `score`, passing the same `Cty.dat`, `Tovek.are` and log path, and waits up to 20 seconds.

Output handling is where edge cases come in. The first printed line is a header, so I drop it, along with the empty lines left after splitting on newlines. Each grid row is cut to its first 14 columns to match what the CLI prints. Any tab inside a field becomes a space, since tabs separate the fields. Then the two lists must match exactly, row order included. The build probably needs `TOVEK_REAL_DATA_DIR` and `TOVEK_PROGRAM_DIR` defined for this test target, which still needs a look.